In the WebAssembly build, the settings window never opens when the browser's screen-reader mode is on. The settings window is built together with the number window but is first shown only on a right click, and at that point Qt fails with "Cannot use deleted val". Secondary windows that do open can also show up without their title bar and frame, and keep them missing until the page moves or resizes them. Every window the program opens should appear, framed like a desktop window, whether or not screen-reader mode is active.

Today showMainWindow installs the WindowsInsidePage filter on the application and shows the main window with showNormal. The filter only undoes full screen on top-level widgets when a WindowStateChange arrives. Nothing makes sure a window has its browser window before it is first shown. As I read it, Qt 6.8.2's screen-reader support mirrors the windows that exist when it is switched on. A window whose platform window is created later then hits a deleted emscripten val when shown. The settings window is exactly that case: constructed early, never created, first shown on right click.

My plan is to queue, with a zero-delay single-shot timer after the main window is shown, a pass over QApplication::topLevelWidgets. It calls winId on each one not yet marked WA_WState_Created, so every window gets its browser window while still hidden. I could instead set WA_NativeWindow or call create at each construction site, but that spreads across other files and misses windows I don't know about. The deferral matters because the number window should already be on screen when this runs. Windows built after that moment aren't covered by this pass, and I'll probably need to check whether any exist.

Creating a window while it is hidden has a cost: it keeps its frame margins from that time, which are zero, so it would appear frameless. Qt only recomputes the frame when the window is moved or resized. So on ShowToParent, when the window is on the page, I check whether frameGeometry still equals geometry while the window handle reports non-null frameMargins. If so, I nudge the width by one pixel and back. That condition keeps already-framed windows untouched and skips child widgets. A test should open settings by right click with screen-reader mode on, and confirm that every secondary window shows its title bar and stays its intended size.